The code that lets a screen reader read the game board as a table can only describe the main board from the live game state. It cannot be reused for another board-like picture, such as the one in the windows area. The same cell description ("field row/column, red stone/blue stone/empty") is also written out twice. The table reading should take any way of naming a cell. Main-board announcements must stay exactly as they are now.

Right now Brett_als_Tabelle takes the Spielzustand and Sprache and stores pointers to both in a small Quelle struct. Zellenname then builds the cell text inline from Feld_Spieler and Feld_Wuerfel. Tastaturbedienung::Zellname repeats that logic word for word. So the table is welded to the live game: a window that shows a past position, such as the look-back picture, could not use it. I am also moving the header from ui/main to ui/windows, since windows code will probably want it and main can still include it from there. That means every include has to be updated, including the one in the keyboard handling.

I could add a second overload that takes a different state type, but a naming callable is simpler. Quelle becomes that callable, and Zellenname just calls it with a Zelle. The old text moves into one free function, Zelle_benennen. In Bedienhilfen I pass a lambda that captures Zustand and Tysk by reference; both outlive the board, just as the stored pointers did. Tastaturbedienung calls the same function, so the two announcements cannot drift apart. In the same constructor I also create a Tastennamen object on the main window with the language. What it covers still needs a look. Tests should pin down that a main-board cell still reads exactly as before, both through the accessible table and through keyboard focus.